From the load worksheet with unsaved work, clicking Customer asks the unsaved-data question. If the user answers No, the customer window's Main Menu, New, Open/Search or close box asks the same question again. One No should cover the whole way out, unless the job or the typing changes.

Today customerClicked calls mayLeaveAfterAsking with its own saveWithTyping lambda, the Long wording and whySaveCannotWork. Nothing keeps the No, so the customer window's exits ask again. The shell's unsavedDataPrompt already wraps the same save and reason. Now that it takes a wording and goes through mayLeaveJob, it records a No on the JobDocument together with typingNotInJob. So I call unsavedDataPrompt(UnsavedDataWording::Long) rather than keep a second private copy of the question, and the UnsavedDataQuestion include goes. Unlike typingMayBeLeft, I do not drop the typing here. The No stands for the job and typing as they are, so the typing stays in the worksheet.

A test should check these paths. After Customer and No, Main Menu in the customer window leaves without a second question. Editing the header brings the question back. Yes still saves, and it keeps the user here when the room cannot be calculated or the save fails. Cancel stays. Returning to a worksheet through switchWorksheet calls askAgain, so the next way out asks again.